When a due date is set as totally paid through "Varia (F3)", the payment of what is left is recorded only if the due date is in a batch. For other channels, such as rimessa diretta or none, the status changes but no payment is recorded, so the books have no receipt to book. The edit should always record the remainder, the same way "Imposta come pagata" does.

Today, in EditDueDate, the PaymentResult pointer is passed to m_store->UpdateDueDate only when IsInBatch is true for the edited values; otherwise it is nullptr. In UpdateDueDate, the payRemainder call is guarded by `paid`. So `paid` does two jobs: it is the out-parameter for the follow-up, and it is also the switch that decides whether a payment gets recorded at all. A non-batch due date moved to "T" ends up fully paid on paper with no payment row.

I am separating the two jobs. The store records the remainder whenever the status goes from something else to "T", and it fills `paid` only if a pointer was given. The header comment needs rewording to match. The dialog then always passes &paid, so the follow-up still runs. A test should loop over channels "N", rimessa diretta, empty with a partial payment of 40 already made, and RiBa. For each it should check that the paid amount reaches 150, the status is "T", and the payment count is one more than before. Only the RiBa case should show a question to the user.